When a smart album's search cannot be run, for example because the picture library is still opening or its word index is damaged, opening the album looks like an album with no pictures. The album should instead leave the current thumbnails in place and say in the status bar why it could not be searched.

Today openAlbum calls M.catalog.search(*query) and takes whatever list comes back. It converts the paths to native separators, switches to the ThumbNails tab and lists them. A failed search probably returns an empty list, so an open-failure or a malformed index looks just like a query that matched nothing. The user gets "0 pictures" and loses what was listed before. I want to use the catalog's find, which returns a SearchResult with an outcome and a message. If it is not ok, I set the status and return false before touching the tab or the list. A NotOpen outcome gets a "try again in a moment" message. Any other failure gets "could not be searched" plus the catalog's own message.

The header comment on openAlbum has to say that false also means the search could not be run. The test should damage fts_data through sqlite3 and reopen "Harbours". It should then check that openAlbum returns false, that the status mentions "could not be searched" and "malformed", and that the listed names are unchanged.